The noise and nebula colour tests are too loose. The nebula colour test only checks that hue, saturation and value stay within ranges, and it takes the hue offset from the code's own output. A wrong constant or a mixed-up octave would still pass. Nothing checks what seeding does when no random source is set. I want the noise tables, the gradient and octave noise, and the nebula colour pinned to exact values worked out independently for a fixed seed. I also want a check that unsourced seeding reseeds from the clock, so that any change to the generated sky is caught.

Today NebulaColourStaysInItsRanges seeds 4242 and reads the hue offset back from the first colour. It then walks 200 points built from two angles and scaled by 1.5. For each point it checks that hue lies within 0.4 of that offset, saturation within 0 to 0.5, and value within 0 to 1. Value must also be zero where (cos(4·t1)+1)/2 is at most 0.3333. These are real properties, but they hold for many wrong implementations. A changed lane threshold, a wrong saturation formula or a misordered draw would stay inside the bounds. Because the offset is derived from the output, the test cannot tell whether the offset itself was drawn correctly.

I will replace it with worked samples for seed 777, computed from the definition rather than by running this code. The first 4096 draws shuffle the permutation and the next 267 become the gradients. I can check the first and last six permutation entries, and gradients 0, 2 and 266, which covers both ends of the table. Then four gradientNoise points, including negative, large and origin coordinates, and one octaveNoise value.

A separate nebula colour test takes the draw after the tables as the hue offset, 0.1176183. It then checks four points: clouds cut by a lane, deeper in a lane, clouds with no lane, and no clouds at all, where value is exactly zero. Together these exercise every branch of the colour function.

I am deliberately not reimplementing the formulas in the test to compute expectations. That would only mirror the code and share its mistakes, which is the same weakness as reading the offset back.

For tolerances, the table gradients are doubles, so 1e-9 fits. Noise values are compared to 1e-6. The colour components are floats built through several steps, so 2e-5 is enough to absorb rounding without hiding a wrong constant. Each sample's failure message prints the point, so a miss says where.

The clock seeding path needs its own test. With setRandomSource(nullptr), seedNoise reseeds the library generator from the clock. The test cannot know the time, but two seedings in the same second of time() must produce identical tables. The edge case is the second ticking over between them. I will record the time before, seed twice, and retry if the time has changed, giving up with a clear failure after three attempts. The comparison covers all 4096 permutation entries and NoiseTables::gradientCount gradients, using std::equal. That needs <algorithm>, plus <ctime> for std::time.

Other test files are moving the same way, from bounds to scripted draws and exact values. The nebula build tests script a flat noise table and the star draws, and the meteor ember tests pin exact frame counts. The noise tests should match that. I still need to confirm that the fixture restores the random source after the clock test, so that later tests still see the seeded generator.